The engine bench's decode-speed figure is off. It counts every generated token, including each request's first token, which actually comes out of prefill. The time window, though, starts only after the last prefill. So the engine's rate is inflated, and the inflation grows with the number of parallel requests and shrinks with -n.

There is also no way to set the engine's draft length from the command line. Nothing in the output shows how many tokens were drafted or accepted, so a speculative-decoding speedup can't be compared or explained against libllama's non-drafting batch.

Today engine_decode_rate runs np requests on threads and measures wall time from the start. It takes the largest prefill_seconds among the stats, sums generated_tokens over all requests, and divides that total by wall minus prefill. The header comment describes exactly that: all generated tokens over the time from the end of the last prefill. The mismatch is that a request's first token is produced by its prefill, which falls outside the timed window. Counting it overstates the decode rate by roughly np tokens per run. That distortion is largest with many parallel requests and a small -n, which is the range where the comparison with libllama matters most.

The fix I want is to count only the tokens of decode steps. For each request that is generated_tokens minus one, clamped at zero so that a request producing nothing (an early stop or error) can't subtract from the total. I prefer this to moving the start of the timer back into prefill, because the libllama side presumably measures decode the same way. Keeping the window and fixing the count keeps the two figures comparable. I still need to check whether the libllama path counts its first token from the prompt decode in the same way. If it does too, it needs the same correction, and that lives elsewhere in the file.

The second need is speculative decoding. The engine has a draft_max in engine_options, and at the moment the bench always uses the engine's default. I'll add a draft setting to bench_options with -1 meaning "keep the default". engine_bench_options then sets eo.draft_max only when the value is non-negative, so --draft 0 can explicitly turn drafting off for a fair baseline. The argument parser gets a --draft case, and both the usage string and the header comment mention it. The header also needs to say that libllama's batch never drafts, so readers don't assume the two sides are symmetric.

To make drafting results interpretable, I'll also sum drafted_tokens and accepted_tokens from the per-request stats. I'm assuming those fields exist on the stats struct or are being added with this work, which I need to confirm. I'll print them to stderr along with the decoded-token count, wall time and prefill time. Writing to stderr keeps the summary table on stdout clean. It will print once per repetition, which is acceptable for a bench.

For verification, a run with -n 1 should give an engine decode total of zero, and so a rate of zero, instead of a positive number. With --draft 0 the drafted and accepted counts should both be zero. With drafting enabled, accepted should never exceed drafted. Omitting --draft should leave draft_max at whatever the engine defaults to.